The analytics-service and crash-service program tests each carry their own copy of the same `--list` check. Each copy lists a set of files and expects a store to be listed with one entry, anything else to be refused in one line, and no file to change. The copies can drift apart, and a third service would need a third copy. The check should be written once, shared by both, and behave exactly as before.

In the analytics test, the listing case declares a local anonymous struct holding what, database and said. It loops over the stores and snapshots each file's bytes with testing::bytesOf. It lists the file through the local listingOf helper, which is probably a wrapper over testing::listingOf with ANALYTICS_SERVICE_PROGRAM. When said is set, it expects exit status 1 and the output "analytics-service: " plus the path plus said. Otherwise it expects status 0 and a JSON "events" array of size 1. Either way it then checks that the bytes are unchanged. The crash test repeats this almost word for word with "crash-service" and "reports". Its failure message on the array check drops store.what, which is the kind of drift duplication breeds.

I'll move the row type and the loop into the shared testing header. It already provides listingOf, StoreListing and bytesOf, so it has to start including Json.h, gtest and <span>. The function is parameterised by the program path, the name that prefixes refusal lines, and the JSON key to look for. It takes a span, so each test's C-style array passes in unchanged. I'd rather use EXPECT than ASSERT in a plain helper, so every store is still reported. The analytics test keeps its row for the read-only folder and restores the folder's permissions after the call, as it does now.